When a file is rewritten in place, its original owner and group are restored on a best-effort basis. If restoring the group fails, the old group permission bits can still end up on the new file. Group access should be granted only when the original group really is back in place, so the wrong group never gains access.

Today settleAccess first tries fchown with the old uid and gid. If that fails, it tries again with uid -1, which changes only the group. The result of that second call is thrown away. It then copies the old permission bits and clears the group bits only if fstat fails or the current st_gid differs from the old one. That check rests entirely on fstat. If the group change failed but the file happens to report the old gid, or if fstat's answer can't be fully trusted, the group bits stay. The two fchown results are information I'm currently throwing away.

I'll record whether either fchown call succeeded as groupKept. Group bits are kept only when groupKept is true, fstat succeeds, and the gid matches. I keep the fstat comparison as a second check, because a call can succeed and still leave a different gid. The short-circuit order matters: the group-only fchown runs only if the full one fails, which is how it behaves now. Tests should cover three cases. First, both chowns fail: the group bits must be cleared. Second, the full chown fails but the group-only chown succeeds: the bits are kept when the gid matches. Third, the normal success path keeps old->st_mode & 0777 unchanged.